Saving a report as PDF writes straight onto the target file, so a failure partway through can leave a broken or truncated file where a good one used to be. The charts window gets around this with its own copy of the PDF-saving code because it also needs a higher resolution. One shared way to save a PDF should replace the old file only on success and let the caller choose the resolution.

Today Report::savePdf builds a QPdfWriter on the file name itself, sets the creator, title and kReferenceDpi, and prints. If printing fails, fail() is reached with the file already half written. The charts dialog's savePdf avoids this by opening a QSaveFile, running a QPdfWriter over it at 300 dpi in an inner scope, and committing. It throws std::runtime_error on open or commit errors. That duplication exists only because Report lacked the safe path and a resolution choice. I'll move that pattern into Report::savePdf and add a dotsPerInch parameter that defaults to 0, meaning kReferenceDpi. Existing callers keep their behaviour, and the charts dialog can pass its own constant and drop its copy along with the QPdfWriter include.

The writer must be destroyed before commit() so the PDF is flushed into the QSaveFile, which is why it sits in its own scope. Open and commit errors go through fail() and name the file and errorString. If print() throws, the QSaveFile is destroyed uncommitted, so the old file stays as it was. Tests should check that a failing print leaves an existing file byte-identical, and that a requested resolution is the one applied.